Test helpers are scattered and copied between suites. The temp-dir and file helpers live in an app test header under the test namespace, and several publish tests build the same "Hill Top" station by hand. Golden-file comparison is also reimplemented per suite. Consolidate these so every suite uses one shared set of helpers, and changes happen in one place.

This test file builds its station inline. It calls SetStationModel and expects 0, sets sensors[0] to 0xFFFFFFFF and sensors[1] to 0x3, sets rain_type to 1, and names it "Hill Top". Another publish test repeats almost the same setup with model 6. ReadText, TempDir and WriteText come from app/tests/temp_dir.h in namespace test. Other suites, such as the fuel report test, already use a testing namespace and reach their helpers through reports/tests/test_folder.h. So the helpers exist in two places under two names.

I'll point the includes at the shared test_support files and temp_dir headers and switch the using declarations to testing. I'll replace the hand-built station with a shared HillTopStation(model) helper in publish/tests. MakeStation still sets the folder itself, because that varies per test. The helper has to reproduce the model check, the sensor masks, rain_type and the name exactly. Otherwise rendered pages and golden output drift.

The golden comparison should also move into a shared ExpectGolden that takes the golden folder as a parameter. FtpTestServer stays in namespace test, so those using declarations stay as they are. The existing tests, including the golden comparisons, should still pass unchanged. That is what shows the move kept behaviour intact.